After the in-kernel copy has moved as many bytes as the source had when it was opened, the copier still issues one more copy call just to learn the file has ended. The caller then stats the source again. I want the end found without that extra call and the final status not fetched twice, while a source that grew after opening is still copied in full.

Today copyRange advances m_offset after each successful copy_file_range. Nothing marks that m_offset has reached m_openStat.size, so the next copyChunk calls into the kernel again only to see that the data has ended. After the copy, sourceStatus runs statOpenFile on the source fd once more. The end can be found with one stat instead. When copyRange's kernel branch lands exactly on m_openStat.size, I set m_atOpenedSize. The next copyChunk clears that flag and stats the open file. If the size still equals m_offset, it sets m_ended and returns 0, the same early return that m_cloned already takes. The stat goes into m_endStat so that sourceStatus can use it once, through m_endStatFresh, instead of statting again.

If the stat fails or the size differs because the file grew, I fall through to the normal cloning or copy path. The one-shot flag means I only check once per landing. Only the kernel path sets the flag, so the buffered path and empty files keep their current behaviour. open has to reset all three flags, and the header needs the new members.

Tests should cover four cases. A whole copy ends without another copy call. sourceStatus after the end gives that stat, and a second call stats afresh. A file appended to after open is still copied completely. Reopening clears the state.